Screen reader users cannot tell which engine or which tab is selected. The engine tool bar and each page's tab bar read as rows of plain buttons with no pressed state. Tabbing into a bar lands on its first tool (or its last with Shift+Tab), not the selected one. The bars and engine pages have no accessible names, and dialogs are not announced as dialogs. A mouse click on a tool can also be taken for a keyboard action while a tool holds the focus. The tools should read like a notebook's tabs: toggle buttons, exactly one pressed, with focus entering on it.

Today `KeyboardToolBar::Realize` only makes each tool button focusable and stops it from taking the focus on click. Its accessible object keeps GTK's ordinary button role, and the bar has no idea which tool is current. When focus enters a bar, GtkToolbar picks the first tool, or the last one from Shift+Tab. `IsKeyboardAction` returns true for key events. Otherwise it falls back to a check on the window, because Enter on a tool clicks it from a timeout. That fallback probably looks at where the focus sits, so a pointer click while a tool is focused reads as keyboard and would pull the focus onward. An explicit early return of false for `GDK_BUTTON_PRESS` and `GDK_BUTTON_RELEASE` settles that case before the fallback runs.

For the pressed state, the obstacle is that GTK's button accessible builds its state set afresh on every `ref_state_set` query. `atk_object_notify_state_change` only emits a signal and stores nothing, so a later query would lose the state. I will wrap the class's `ref_state_set` once, reached through `GTK_TYPE_BUTTON_ACCESSIBLE` (which needs gtk-a11y.h). The wrapper adds CHECKABLE and CHECKED according to a mark kept as qdata on each accessible. Buttons without the mark read exactly as before, so making this process-wide is acceptable. I keep the class reference for good, because the class must outlive the function pointer I installed in it. Switching the tools to radio items would give checked states more directly, but it would also change how wx draws and toggles them. The pages and the frame already drive selection themselves, so I would rather leave that alone. Each marked button also gets `ATK_ROLE_TOGGLE_BUTTON`.

The bar needs a current tool id, stored in a new `currentTool` member that should start as `wxID_NONE`. `SetCurrentTool` re-marks every button, and `Realize` marks buttons that are created later. A CHECKED change is announced only when the button actually becomes current or stops being current. One case is subtle. When the user switches tabs by key, the focused tool loses its current mark a moment before the focus moves to the new tab's first control, and a screen reader would say "not pressed" first. GTK reports focus changes from a default-priority idle, so I defer that one notification with a `G_PRIORITY_LOW` idle. The idle holds a reference on the accessible and re-reads the mark when it fires.

For entry, I connect to the toolbar's "focus" signal. The handler acts only when no child has focus yet and the direction is `GTK_DIR_TAB_FORWARD` or `GTK_DIR_TAB_BACKWARD`. It then tries `FocusTool(CurrentTool())`. If there is no current tool, or that tool cannot take the focus, it returns false and GTK's own choice stands. Arrow keys inside the bar are left untouched.

Other code has to follow. The header declares `SetCurrentTool`, `CurrentTool`, `SetToolBarAccessibleName`, `SetPanelAccessibleName` and `SetDialogRole`. The frame marks the engine it starts on, updates the mark in `SelectEngine`, names its bar "Engines", and gives each page the engine's name and a panel role. Tab bars are named "%s tabs" with a translator note, and their current tab should probably be set wherever tabs switch. Play is created after the tab bar so that it comes last in keyboard order. I still need to check which dialogs should call `SetDialogRole`. The frame also puts the first focus on the shown engine's tool once the window becomes active.

Tests should check the checked set. On each bar, exactly the current tool reads CHECKED, and after a switch the mark moves to the new tool. The tab-order cases change: the tab bar comes first, Play moves to the tail before the engines bar, and "Browse#21" and "Find...#45" follow the data path. Tab into a bar should land on the current tool. A simulated click should not count as a keyboard action.